The download-and-import test checks things that belong to other tests: the options' locale, the source repository and commit, and a hardcoded literal path for the English model's `revision/main` lookup. When repository or locale handling changes, this test breaks even though its own behaviour is fine. It should keep checking only what it owns. Repository and commit resolution should be checked in the test dedicated to that.

Right now the test expects one importer call and compares its checkpoint, folder and `chunkMs` of 560. It also compares `locale` against `std::nullopt`, `source.repository` against `englishRepository` and `source.commit` against `commit`. On the hub side it expects three requests and pins the first one to the literal `/api/models/nvidia/nemotron-speech-streaming-en-0.6b/revision/main`. The second must be the listing at the commit. It then reaches into `fileRequests().front()` to check the resolve path and an empty range. The repository and commit facts are what `modelsAndTheirRepositories` is meant to cover, so here they only duplicate it. The hardcoded revision path ties this test to one repository's name.

I'll drop the locale, repository and commit comparisons and leave a comment pointing to `modelsAndTheirRepositories`. I'll also drop the literal revision-path check. The `fileName` comparison stays, since it is about which checkpoint file was fetched. For the fetch I'd rather read `requests()[2]` than `fileRequests()`. Then the test checks in one list that the listing comes before the file fetch, and that both use the pinned commit. This probably depends on `requests()` recording file downloads too, which needs a look. The empty-range check stays, so a fresh download is still seen to fetch the whole file rather than resume a part.